The table-driven tests write their case arrays in two styles. Some end with a trailing comma after the last case and put the closing brace and semicolon on a line of their own, while others close the brace right after the final case. In this file that split shows up in the tables for describe-reply parsing, index/active conversion, show conditions, rack merging and layout mapping, and the same thing happens in several other test files. I want every case table in the suite to end the same way, with no change to what the tests check. A single style makes the tables easier to read and keeps review noise down.

Right now the case arrays in this file, such as `readable`, the `cases` tables in ConvertsIndexAndActiveWithoutOverflow, ReadsShowConditions, the rack-merging test and LayoutPlan, each end with a trailing comma after the last initializer. The `};` then sits alone on the next line. Other test files use the same pattern for their tables, including the UTF-8 truncation, picture-scale, clip-stream and clip tests. The convention I want is for the closing brace to follow the final element directly. Without the trailing comma, the layout tool (probably clang-format) packs the closing brace onto the last element's line.

I'm choosing to drop the trailing comma and join `}` with `;` onto the final element, so `"{}",` and `};` become `"{}"};`. The other option would be to keep trailing commas everywhere and make the few tables without them match. But the rest of the suite seems to lean toward the compact form, and the compact form keeps each table a line shorter. This change has to cover all the test files with such tables, not only this one, or the inconsistency just moves somewhere else.

The edit is purely syntactic. A trailing comma in a brace initializer is optional in C++, so removing it doesn't change the element count, the element order or the deduced array size. Brace elision and structured bindings over the tuples and structs keep working. The one thing I need to watch is that on multi-line last elements, such as the rack-merging reply that spans several lines or the layout rule with its raw string, the extra `}` goes after the element's own closing brace, giving `}}};`. If it ends up inside a raw string literal, the JSON under test changes.

No new test is needed. The existing expectations stay exactly as they are, and the check is that the suite compiles and every case still runs and passes, with loop counts unchanged. It's probably also worth running the formatter afterwards to confirm it leaves these tables as they are, so the style doesn't drift back.